On Linux with the GTK backend, two things go wrong. Data that pages keep in local storage is often gone at the next launch, because the program exits before WebKit has written it to disk. Windows also show the toolkit's generic icon rather than the application's default window icon that the app context already provides. Wanted: on exit, page data reliably reaches disk, with only a short bounded wait so quitting never hangs. And every window, including ones opened later, carries the application's icon, without slowing down the first window or its first page load.

Right now `GtkBackend::run` returns as soon as `g_application_run` does: it marks the loop as stopped and hands back `m_started_here`. The windows in `m_windows`, the entries in `m_hidden_by_app` and the `WebEnvironment` in `m_web` are probably left for the backend's destructor to drop later, and by then no main loop runs. WebKit keeps page data, local storage included, in its network and web helper processes and writes it out only when those processes end. They end once the views and the network session are released and the loop has handled that. With no loop running and the process about to exit, the helpers get killed before they flush. That explains the lost storage.

So after the loop returns I want an explicit teardown step, `close_web_views`, that does nothing when `m_web` was never created. It first records the helper PIDs, since after release they may already be gone or hard to identify. Then it clears `m_hidden_by_app` before `m_windows`, so no stale pointers into closing windows stay behind, resets `m_web`, and waits. The waiting belongs in the web environment's file next to the session, as two free functions. `web_helper_processes` finds WebKit's children by executable name. `wait_for_web_helpers` runs the default main context until all of them have exited or a grace period runs out. I'll set the grace to three seconds in a named constant. Turning the loop back on inside `g_application_run`, or waiting without a bound, is worse: a stuck helper must never keep the process alive.

For the icon, GTK4 has no call that sets a window icon from pixels. It only accepts a name that it looks up in the icon theme. So I'll turn the RGBA pixels from `default_window_icon` into a PNG laid out the way the theme expects, at hicolor/WxH/apps/name.png. The folder lives under the user runtime dir, then the application name, then an `icons` subfolder, and gets added to the theme's search path. For the name I use the configured identifier when `g_application_id_is_valid` accepts it, and the scheme of the app origin otherwise. If the icon has zero width or height, or the byte count isn't exactly 4 × width × height, I skip the whole thing and windows keep the default.

PNG encoding and file writes have no business on the loop while the first page is loading, because the same loop serves that page's asset requests. I'll run the encoding on a detached thread and post the result back to the main thread. There it goes onto an idle source at `G_PRIORITY_LOW`, which applies it only when nothing else is pending. If the thread can't be created, the `std::system_error` is caught and ignored. `apply_window_icon` returns early when there's no default display. It calls `gtk_window_set_default_icon_name` so windows opened later pick up the icon, and it updates each existing window whose `window()` is non-null. I kick all of this off once, when `create_window` first builds `m_web`. The detached thread captures `this`, so I still need to check that posting after shutdown is harmless.

While I'm in this area, the asset responder in another file currently copies nothing but ties the body's lifetime to the stream through object data. A `GBytes` with a free function that owns the vector says the same thing more directly, so I'll switch to `g_memory_input_stream_new_from_bytes`. The asset scheme tests also have to use the 127.0.0.1 host in place of localhost, and "telva://localhost/app-icon.png" now maps to the page.

Tests should cover the following. The PNG lands at the expected hicolor path, with the right size folder, and decodes back to the same pixels. Icons that are malformed or have zero size write nothing. `wait_for_web_helpers` returns right away for an empty list and never waits past the grace for a process that won't exit. Storage surviving a restart is something to check with a real run of the app.